With no printer installed, the page setup dialog warns once and then leaves a new label sheet with a paper of no width or height. Such a sheet cannot be judged, stored or printed on a real page. A new sheet should take the paper its size code names, Letter by default, so it can still be made, saved and printed.

Today fillPrinters shows the "You do not have any printers installed" message and returns at once. printerStep never runs, so nothing gives m_settings a Width or Height. A stored record already has its paper. A new sheet has zero lengths, so the height and width boxes stay empty, and the grid checks compare the labels against a zero-sized paper. I want a small step on that early-return path. If either Width or Height is not above zero, it looks up PaperSize::fromCode(m_settings->PaperSize). It skips a missing code or an own-size code. Otherwise it takes pageWidth and pageHeight for the orientation, treating Orientation 2 as landscape. It writes sngHeight and sngWidth inside quietly so the edit handlers do not fire. A record that already has a size keeps it.

I do not want to invent a printer or run printerStep without one. An own-size code has no dimensions to take, so that sheet still has no paper. For that reason the rule checks elsewhere treat a zero-sized paper as unbounded rather than failing. A test should open a new sheet with no printers. It should show 11 and 8.5 in the disabled size boxes, show the warning once, and store PaperSize 1 with 15840 by 12240 twips after OK.